Restoring saved window places only works with one screen. The check knows just the primary screen's size, so a window saved on a monitor left of or above the primary can be mishandled, and a corrupted or absurd stored value, such as a huge size or the lowest int, can leave a window unreachable or far too large. Restored windows should stay where they were saved when that spot is still visible, and come back onto the primary screen otherwise.

Today the caller builds only the primary screen's size in twips and passes it to the three-argument ChkFormPos. The part of that check I can see pulls a window back from beyond the right edge and resets top to 0 when it lies below the bottom. It has no idea of other screens. It sets no upper bound on the size or on far-out coordinates, and the caller resizes using the raw stored width and height. I keep that check unchanged, because its behaviour and the existing chkFormPos tests should stay. I add an overload that takes every screen, with screens[0] as the primary, plus limits on the coordinates. It caps the size to the bounding box of all screens and clamps left and top to ±limit, which the caller sets to the 16-bit range. It then runs the old check against the primary. Finally it asks whether the top edge, where the title bar sits, lies on any screen. If it does not, the window is clamped into the primary.

There are some edge cases. A zero width still counts for overlap through max(width, 1). std::clamp needs lo ≤ hi, so when the window is larger than the primary the upper bound is taken as max(primary.left, …). An empty screen list returns early. The caller must also build the list with the primary first and resize from the checked rectangle. Tests should pin down a window on the left screen, a title bar partly on a screen, far-left and above-screen values, a huge size, the lowest int, and the old right-edge pull-back.